When the upload window uses SFTP with an SSH key that has a passphrase, there is no way to type that passphrase in the GUI without it being shown on screen. The user needs a prompt where the passphrase stays hidden as it is typed, titled and sized like the other input boxes, so the upload can go on.

Today the prompter interface has message, input and file dialogs. GuiPrompter::input opens a QInputDialog with a plain text echo, so a passphrase typed there would be visible. I am adding a virtual secret(prompt, title) to the Prompter base. Its default returns nullopt, so prompters where no one can type unseen simply report a cancel. GuiPrompter overrides it with a QInputDialog in TextInput mode and QLineEdit::Password echo. The window is widened so the bold title fits (its advance plus 140, or the size hint if that is larger). A reject returns nullopt, and an accept returns textValue.

I keep this separate from input rather than adding a flag to it, because input takes a default text, and prefilling a secret makes no sense. FakePrompter answers secret from the same inputs queue and records the prompt in inputPrompts, so tests can check that the SFTP window asks for the passphrase. The upload window probably needs a look too, so that it keeps the passphrase in memory for its lifetime only.